Saving the genre or country base from the music list silently overwrites a file that already exists at the chosen path. Users lose the shipped base without warning. Saving over an existing file should first ask for confirmation, and it should keep the old file as a ".bak" copy.

Today saveBaseFromList takes the path from chooseSaveFile and hands it straight to bases::saveBase. I am adding a replace question to that path. It asks about the path actually written, taken from bases::baseTargetPath, because the user may enter "genrebd" without ".txt". The question is asked only when that target already exists as a file. The fake desktop's confirmReplace pops from replaceAnswers and falls back to false when the queue is empty. So the existing fault tests in this file, which save onto a target that already holds a previous file, would now quietly refuse and stop writing. That would break what they check.

In this file, each test that saves over the existing target needs a true queued in replaceAnswers next to its saveFileAnswers entry. One goes in the fixture setup and one goes in the retry after the fault clears. That way these tests keep exercising write failures rather than the refusal. The refusal and the ".bak" copy get their own test elsewhere.